Filling fax cover templates goes wrong on some valid PostScript. A "(" inside an ASCII85 string "<~...~>" or a hexadecimal string "<...>" is taken as the start of a string, so a field after it can be merged where it should not be. A comment or string that runs on from an earlier line, or from an earlier piece of a long line, is forgotten. A form feed in a value is passed through raw, and a raw form feed ends a comment around the field. Values must only ever be drawn as text, never run, and the tests should pin this down.

Today `mergeField` decides whether text placed at a field stays string text by calling `leavesStringOpen` on the head of the line. That helper starts from zero at every line. It tracks only `(`/`)` depth, `%` comments, and a backslash inside a string. It knows nothing of `<~` or `<`, so in `<~(i~> pop RECIPIENT (555) show` it counts the `(` inside the ASCII85 data as an open string. Because it starts fresh each time, it also misses a comment that began in an earlier 254-character piece of the same line, an ASCII85 string still open from a previous line, and a parenthesised string that spans lines. Separately, `psStringSafe` escapes `\n` and `\r` but copies a form feed through. A backslash followed by a form feed is copied as two raw characters. A raw form feed ends a comment, so a value containing one can break out of a comment that surrounds it.

The fix I'm going with is scanner state that persists through the page. `CoverState` gets a scanner, `atLineStart`. After each line or piece has been merged, `coverfillMain` feeds it that text, so the next line starts wherever PostScript would actually be: inside a comment, a string, an ASCII85 or hex string, or nowhere. I could instead teach `leavesStringOpen` about `<~` and `<` and keep it per line. That would not handle the piece-split comment or the multi-line string, so the state has to carry over. Feeding the already-merged line is correct because the merged value has been made string-safe. For `psStringSafe`, a form feed is escaped as `\f` just as `\n` and `\r` are, and a backslash before a form feed is written as `\f` rather than leaving a raw form feed behind it.

Some edge cases need care. A comment ends at a line feed, so `% (open` on one line must not affect the next line, and that line's field still merges. A string opened on an earlier line, as in `(first line` followed by `and RECIPIENT (x) 9 S`, means the field is already inside a string and should merge. The ASCII85 case has two variants. A bare field after `<~(i~>` must not merge, and in word-processor mode neither must a parenthesised one. Outside word-processor mode, a parenthesised field after it is an ordinary string and should merge. A hex string containing `(` behaves the same as the ASCII85 case.

In the unit tests I'm adding a `before` member to `MergeCase`, with an empty default, and feeding it to `state.atLineStart` before the line. That lets the table express what precedes the line without changing the existing rows. For the piece-split comment, `before` is `% ` plus 252 `c` characters, so the field falls in the second piece. The string table gains a raw form feed and a backslash-form-feed row.

The random-text test adds `\f` to its alphabet. It asserts that no raw form feed appears, alone or after a backslash, and that a second pass changes nothing. The escapeParens comparison now applies only to input with no backslash, `\n`, `\r` or `\f`.

The end-to-end coverfill test should render three templates through Ghostscript. One has a comment longer than 254 characters before the field, one has an ASCII85 string holding a "(", and one has a field inside a string with a form feed in the value. Each run should leave no raw form feed in stderr. In the extracted text, `INJECTED` should appear only as the literal `/INJECTED` that the value carries, and the following RECIPIENT line should still be filled with "Ann". I still need to check whether any other caller of `leavesStringOpen` depends on it before I delete it.